The frame-timer header is vague about edge cases. It does not say what AdvanceFrame does with no frames, a null frame or a frame without pixels. It does not say how out-of-range delays are handled, or that frameTimerId stays 0 when arming fails. Callers need these contracts stated exactly.

The current comments give the normal path, plus a loose rule for delays the timer service cannot take. AdvanceFrame cancels the timer, steps to the next frame, copies it onto the canvas, invalidates the clipped rectangle and arms the timer when there are two or more frames. ArmFrameTimer only says that an unacceptable delay "is brought into its range", with 0 ms becoming 10 ms. frameTimerId is documented as 0 only when no timer is armed. The sibling headers for Blit, sound and palette are being made just as precise, so this one should match.

I plan to leave the declarations alone and make each comment state the outcome. A frame count of 0, a null frame or a frame without pixels ends the step with nothing drawn and no timer. A delay beyond the timer service's range, as timeGetDevCaps reports it, is armed at the nearest end of that range. frameTimerId is 0 also when the service refuses. Before writing these as contracts, I still need to check the implementation actually behaves this way. Tests should pin down that 0 ms arms 10 ms, that delays outside the range clamp to the nearest end, that a refusal leaves frameTimerId at 0, and that an empty or pixel-less frame arms nothing.